A webcal feed that trickles data slowly but never goes quiet can keep a sync running for as long as the server likes. The current timeout only catches a feed that stops sending. A server sending one byte every few dozen milliseconds never trips it, so a download can drag on for many seconds or indefinitely. A sync should end with the existing "did not answer in time" failure once an overall time budget is used up. As with other download failures, the calendar the user already has must stay unchanged.

Right now the sync client gets a transfer timeout through setTransferTimeoutMs. The stalled case exercises it: the reply sends nothing, the sync runs with a 300 ms timeout and reports "The calendar feed did not answer in time." That timeout measures silence. Each arriving byte probably restarts it, so a reply that keeps dribbling data never counts as stalled. Only the feed size cap limits such a download, and only by bytes, never by time.

The fix I want is a total deadline that sits alongside the transfer timeout. Making the stall timeout shorter does not help, because a trickle can always arrive faster than any silence threshold, and a tight threshold would also fail slow but honest feeds. A wall-clock cap on the whole transfer is the thing that closes the gap. The client needs a setter, which I'll name setDeadlineMs. When the deadline passes, the client aborts and maps the result to the same user-facing reason as a stall. Users get no new message, and the failure path that keeps the old calendar is reused. The client and the test server's reply are probably defined elsewhere, so I still need to check that both parts exist.

The test helper creates the client, so I set the deadline to 1000 ms there for every sync. The ordinary cases in this file need to finish well inside that. The stalled case uses a 300 ms transfer timeout, which is shorter than the deadline, so the stall timeout still fires first there. The other cases run with a 5000 ms timeout that they never reach.

Coverage goes in the failedDownloadKeepsTheCalendar data table as a new trickleMs column, set to 0 for the existing rows. A new "trickling" row serves a valid feed one byte every 50 ms. That pace is never silent long enough for the 5000 ms stall timeout, and the full feed would take about ten seconds. The deadline therefore has to be what ends the sync. The row expects "did not answer in time", and like the other rows it checks that event "a" keeps its title "Alpha" and that the calendar still holds exactly one event. For this to work, m_reply needs a trickleMs field and the fake server has to pace its writes to match.